The test helper that loads PulseAudio modules can create a sink, but it has no way to make that sink the server's default. Tests that play through the default sink, and need it to be the one they just loaded, cannot arrange that. Add a way to set a named sink as the default, and have it say whether the server accepted the request.

The PulseAudioModules helper runs every request the same way. It locks the threaded mainloop and clears done_. It issues the pa_context call and waits on the mainloop until a callback sets done_ and signals. Then it unrefs the operation and unlocks. The existing finished callback ignores its success argument, so unload cannot report a refusal. For a default-sink change, the caller needs to know whether the server took it, because a test that goes on with the old default would measure the wrong device. So I am adding a second callback, succeeded, which records success != 0 in a new succeeded_ member before it sets done_ and signals. setDefaultSink follows the same lock/wait/unref shape and passes the name to pa_context_set_default_sink.

The edge case is pa_context_set_default_sink returning no operation. The loop then never waits, succeeded_ stays false because I clear it first, and the method returns false and does not hang. I read the result before unlocking so the value is not racing the callback. A test should check that setting a freshly loaded null sink returns true and that the server info then names it as default. It should also check that an unknown sink name returns false.